The startup benchmark times the shipped `mapsmith` binary. That means the binary users get has to carry the benchmark's "first window shown" reporting hook, MAPSMITH_BENCH_REPORT_SHOWN. The released program should contain no benchmark code at all. The benchmark should still measure the editor's startup against the empty-window baseline, both with no file and with a large script, on the same monotonic clock.

Right now `Run` builds both editor programs, the plain start and the 1 MB script start, from `editorPath`, which is `build + "/mapsmith"`. Each run gives them the `reporting` environment from `WithShownReport`, and `TimeOneStart` waits for the child to report the moment its first main window is painted. So the released binary has to answer to MAPSMITH_BENCH_REPORT_SHOWN. Taking the hook out of the shipped program means the benchmark needs a separate copy of the editor that keeps it. I put that copy at `build + "/bench/mapsmith-with-probe"`, next to `startup-baseline`, and point `editor` and `editorLargest` at it. I keep `editorPath` for now and will check whether anything else in the file still uses it. The header comment should say where the probed copy lives.

Building the probed copy with the hook compiled in, and leaving it out of `mapsmith`, is build-side work in another file. A test should check that the shipped `mapsmith` bytes do not contain the string MAPSMITH_BENCH_REPORT_SHOWN. Otherwise a build change could quietly put the hook back. The timing loop, the warm-up and measured runs, and the medians stay as they are. Only the binary being launched changes.